When an album's pictures are listed, each picture's orientation and "turned from" value come from reading a fixed-size head of the picture and parsing it here. The maker does the same work on its own, with its own copy of the read size. Listing should find a picture's markers the same shared way everything else does, so the two paths cannot drift apart.

Today, for each JPEG in the album, ListAlbumPictures reads the header for the size through ReadJpegHeaderFromFile. It then seeks the file to the picture's start and reads min(span, kMarkersRead) bytes into a vector, where kMarkersRead is 256 KiB. It hands that vector to ReadOrientation and TurnedFromOrientation. The maker defines the same 256 KiB constant for the same purpose. Two hard-coded copies of "how far the markers reach" is how the two paths end up disagreeing.

I'll replace the local read with one call to ReadPictureMarkers(descriptor, start, span), which returns a PictureMarkers carrying Orientation and TurnedFrom. This mirrors the descriptor-based ReadJpegHeaderFromFile call just above it and no longer moves the file's seek position. The local constant and its anonymous namespace go away. The maker's copy of the constant goes too, and the maker should call the same helper, though that still needs a look. Any error the helper throws is probably an Exception, so it still lands in the "unreadable (...)" size. A test should check that a picture's orientation and turned-from values come out of a listing as before, and that a picture shorter than the old 256 KiB read still lists correctly.